When a file is rewritten, the new copy does not keep the old file's attributes. On Windows a read-only source comes back writable. On POSIX the permission bits, owner and group are lost. Users who mark files read-only, or who depend on modes and ownership, find them silently changed after every run. The rewritten file should carry over what the host keeps of its source: the read-only attribute on Windows, and mode, owner and group on POSIX as far as the system allows. Reading should also handle directory-listed names and large reads without needless limits.

Today `TextStream::OpenForReading` rejects empty paths and device names. It opens the file with `CreateFileA` for sequential reading, checks that it is a regular file, and wraps the handle. It records nothing else about the file. `OpenForWriting` creates the new file with `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`, so the output always starts as a plain writable file. Nothing later copies the source's attributes across. That is the whole cause: the information is never captured when reading, and there is no host call to apply it when writing.

I split the work in two. The opening logic moves into `OpenRegular`, which also calls `GetFileInformationByHandle`. It keeps the `FILE_ATTRIBUTE_READONLY` bit of `dwFileAttributes` in the stream's `mode_` and sets `regular_`, so later code can tell that a mode was actually captured. If that query fails, the open fails as well, rather than leaving a stream with a mode that looks like zero but was never read. The POSIX side gets a listed-entry opener that can use what the directory listing already knows. On Windows the file system resolves the name itself, so `OpenListedForReading` simply calls `OpenForReading`. Keeping the same entry point on both hosts spares callers any platform checks.

For writing, `hostio::GiveOwnerAndMode` takes the same arguments as the POSIX version so callers stay uniform. Windows has no owner or group to set, so uid and gid are ignored. It reads `FILE_BASIC_INFO` through `GetFileInformationByHandleEx`, replaces only the read-only bit with the one from `mode`, and returns early if nothing would change. One edge case matters: an attribute value of zero means "leave unchanged" to `SetFileInformationByHandle`. So when clearing the bit leaves no attributes, I pass `FILE_ATTRIBUTE_NORMAL` instead. Failures are ignored because a lost attribute should not abort an otherwise finished rewrite.

The handle from `OpenForWriting` has `GENERIC_WRITE`, which should cover setting attributes. Still, I need to check where callers apply the mode. Marking the new file read-only before its last write, or before it is renamed over the source, could trip later steps. So the call probably belongs at the end, once the handle is done writing.

Two smaller cleanups go with this. `hostio::Read` and `Write` currently clamp each call to `kStreamBuffer`. That wrongly ties a host limit to the stream's buffer size. The only real limit is what a `DWORD` can count, so they clamp to `MAXDWORD` instead and leave chunk sizing to the callers. `OpenForWriting` also stops reserving `out_` at `kStreamBuffer + 2 * kLinePiece`. I need to make sure the shared stream code sizes the output buffer itself, or writing would fall back to repeated growth. Beyond that, every caller that rewrites a file should pass the captured mode, and on POSIX the uid and gid, when `regular_` is set.

Tests should check four things. A read-only source produces a read-only rewritten file. A writable source stays writable, including the case where read-only was the only attribute set. Rewriting a file whose attributes already match leaves them untouched. Read and write requests larger than `kStreamBuffer` are no longer cut to that size. On Windows, `OpenListedForReading` should behave exactly like `OpenForReading`, including returning nothing for device names and empty paths.